The Statistics window needs to list the job's exclusions as a table. Each row should show the position with its logger, the first and last time, how many readings the exclusion takes out, and the reason. Today an exclusion can only be rendered as a single report sentence, which cannot fill a table's columns or show the reading count.

At present, exclusionText builds the position label inline: it looks up the record at the exclusion's row and column and writes positionName followed by the logger's label in parentheses. When no logger sits there, it uses text::NO_LOGGER instead. It then folds that label, the two formatted times and the reason into text::EXCLUSION_LINE. A table needs those same pieces as separate cells, plus the count from excludedReadings. I move the position-with-logger part into a helper in an anonymous namespace so both outputs build it the same way. Then I add exclusionRow, which returns five strings: the position, the first time, the last time, the count written with std::to_string, and the reason.

The count must be taken against the array the caller passes in, meaning the job's record. A copy that already has the exclusions removed would report 0 for every row. The test should pin the full row for an exclusion over a logger ("3" readings for the sample). It should also check that a position with no logger shows "R1C2 (-)" and a count of "0". The header gets a declaration for the new function.